Opening a serial port that is already in use should fail cleanly for everyone, root included. Today root can open a port another program holds and reset its speed mid-session. When an open fails, the only warning is "open_port: Unable to open ", with no device and no reason. Users cannot tell a missing device from a permissions problem or a busy port. A failed open should name the device, give the system's reason, and add a short hint where one helps, such as joining the dialout group. Callers should be able to read the error afterwards.

Right now `open_port` opens the device, calls `configure(baud)`, and only then sets `TIOCEXCL`. TIOCEXCL turns away later opens by ordinary users, but root gets through. A second open as root therefore reaches `configure` and rewrites the termios settings of a port another process is driving. The old `exclusiveUntilClosed` test admits this: it only checks that the second open fails when `geteuid() != 0`. Failures are also opaque. A failed `openDevice` returns false with no message at all. A failed `configure` logs a fixed string and throws away errno, so nothing downstream can explain what went wrong.

I'll take an advisory `flock(LOCK_EX | LOCK_NB)` right after the open and before any setting is touched. That keeps root out as well as any other program that locks the same way. If another program holds the port, its settings are never changed. I'm keeping TIOCEXCL on top, because it still turns away ordinary users who do not lock. A contended lock returns EWOULDBLOCK, which I map to EBUSY so callers and the message see the familiar "Device or resource busy". Closing the descriptor releases the lock, so no explicit unlock is needed on the failure path.

All failure exits will go through a single helper, `fail(path, error)`. It records the error in `m_error`, logs the device path with `strerror`, closes the descriptor if there is one, and resets `m_fd`. The error is passed in as a value and not read from errno inside, so logging cannot clobber it. `configure` may fail without setting errno, for example on a refused baud rate, so I fall back to EINVAL when errno is 0. On success `m_error` goes back to 0. A public `lastError()` exposes it, and the header comment must say that exclusivity now comes from both mechanisms.

For the text users see, `reasonText` pairs the system's reason with advice. For EACCES and EPERM the advice is the dialout group and logging in again. EBUSY means another program holds the port. ENOTTY and EINVAL mean the device is not a serial device. ENOENT, ENODEV and ENXIO mean there is no such device. When the advice matches the reason ignoring case, only the reason is shown. That is probably the case for ENODEV, whose strerror text is likely "No such device" already. `failureText` wraps this as "Cannot open PATH: …".

I'm taking `availablePorts` out of this class. It silently dropped every device that failed to open, and the goal is to say why a port was skipped. A separate probe can walk the tty tree and report reasons. What it needs from here is `tryDevice(path, uart)`, which returns 0 or the errno and optionally reports whether a UART answers. The QDir and QFileInfo includes go, and cstring and sys/file come in. Every caller of `availablePorts` needs to move to the new listing, and I still need to check where those callers are.

The tests should pin down these behaviours. A second open of a held port fails with EBUSY even as root. It leaves the first port's baud rate at 115200 rather than applying its own 9600. After the first port closes, it succeeds at 9600 with `lastError()` back to 0. Each failed open of a named device logs a warning starting with "open_port: Unable to open " followed by the device path, which means warnings previously ignored by the exact old string must switch to a pattern. The composed reason strings for busy, missing and denied devices should match exactly. A lock held by a foreign process must be respected by the port list as well as by `open_port`.